Restoring a backup over a registered data sheet has two separate paths today, one for sheets kept as files and one for sheets on a database server. Each has its own order of steps and its own recovery. On a file sheet, the safety copy of the current data is always a full copy, even when the backup folder is on the same file system and the old file could simply be kept under another name. One restore that behaves the same for both kinds of store is wanted. It should keep the replaced data cheaply where it can, and a kill at any point should still leave the sheet with its old data or the new, with the safety copy present once the old data are gone.

The header currently describes a file-only order. The in-use lock is held, a safety copy is written into the backup folder and verified, and the backup is copied beside the sheet under a temporary name, given the registration, checked, and renamed over the original. A second entry point, RestoreOverServerSheet, repeats the idea for servers: a pg_dump safety copy, a restore into a temporary database, a rename aside, and a drop of the old database. RestoreOverDataSheet calls it once the registration passes its checks. Keeping two versions of the same ordering means they drift apart.

The store abstraction can carry the differences. SheetStore will have keepAside, stage (returning a Staged with location, check and putInPlace), takesDump and folderOf. That lets me write the restore once and drop the server declaration and its forward-declared DataSheet from this header. For the safety copy, the first choice is keepAside: a hard link to the very file, made through FileOps::linkNoReplace and recorded in the operation as "link:" first. Where the backup folder is on another file system or the store is a database, keepAside returns empty and I fall back to a checked copy (backupInto) or a dump. A journal entry needs careful clearing. clearPlaces removes a leftover link only while it still names the old file, because in that case the data were never replaced. putInPlace may return the renamed-aside old database, which is dropped after commit.

The header comment has to describe the unified order, including the operation lock together with the hold. Tests should pin down two cases. When the folder is on the same file system, the safety copy's file id equals the old sheet's, the sheet now has a new id, and the copy is labelled a safety copy and counted once in FindBackups. When the folder is on another file system, for example /dev/shm, the safety copy is a distinct, verified copy holding the old marker.